The project has two sets of names for the same UTF-8/UTF-16 conversion. The inline converter lives in `orvane::text` as `Utf8To16`, `Utf16To8` and `IsWellFormed`. Separately, the codec header declares `orvane::Utf8ToUtf16` and `Utf16ToUtf8`, which only forward to the `text` versions. Callers such as the registry text exporter/parser, the hive tool and the driver config code pick one set or the other. The choice is arbitrary, and some code pulls in the codec header only to get string conversion. The goal is a single converter with one set of names used by every layer, while conversion behavior stays exactly the same.

Right now this file, the registry text import/export code, calls `text::Utf8To16`, `text::Utf16To8` and `text::IsWellFormed` throughout. That covers `PlainString`, `Quote`, `ExportValues`, the value line parser, `ParseKeyPath`, `FullKeyName`, `FormatData`, `WithinKeyLimits`, `SkippedKeyNote` and `ExportKey`. Elsewhere the codec translation unit defines `Utf8ToUtf16` and `Utf16ToUtf8` in `orvane` as one-line wrappers over the same inline functions. Nothing is wrong with the conversions themselves. The problem is that there are two spellings for one operation, and the codec header is the only route to the "nice" names. The converter header's own comment even describes it as being just "for the hive's callers below the engine", which no longer reflects how it is used.

I'm making the converter header the single home. It moves from `orvane::text` to `orvane`, and the functions are renamed to `Utf8ToUtf16` and `Utf16ToUtf8` so that existing callers of the codec wrappers keep compiling unchanged. `IsWellFormed` moves into `orvane` as well. I'll delete the wrapper definitions from the codec .cpp and their declarations from its header, and have that header include the converter header so its current includers still see the names. I'm not going the other way, keeping the `text` namespace and rewriting the engine-level callers to it. The `orvane::Utf8ToUtf16` spelling is already what command-line, file and stream code uses, so moving the fewer `text::` callers is the smaller and clearer change. The header comment gets updated to say it is the one converter for every layer.

This file already sits inside the `orvane` namespace (or under a using-directive), and it was reaching `text::` as a nested name. So dropping the qualifier should resolve straight to the new names. I probably want to double-check that nothing local shadows `IsWellFormed` or the converter names, because unqualified lookup would prefer a local one. One naming wrinkle: in the value parser there is a local `std::string text8` and `std::u16string t`. Once the `text` namespace is gone, nothing collides with a local called `text`, and `PlainString` has a parameter named `text`, which would not have hidden the namespace inside that function, since lookup of a name before `::` ignores variables. `PlainString` calls `text::IsWellFormed(s)` while its parameter is `std::u16string* text`. Unqualified `IsWellFormed` sidesteps that whole question, which is a small tidy-up in itself.

Other users must follow along. The hive tool replaces `namespace text = orvane::text;` with using-declarations for the two converters. The driver config's `Widen` calls `Utf8ToUtf16` directly. A desktop source that included the codec header only for conversion now includes the converter header instead. I still need to search for any remaining `text::` or `orvane::text` references, including tests, so the build doesn't break somewhere I haven't touched.

Behavior must not move. Ill-formed UTF-8 still becomes U+FFFD, and `IsWellFormed` still rejects lone surrogates. That keeps `PlainString` refusing unpaired surrogates and export still failing with "a value name cannot be written as text" or "a key name cannot be written as text". `FormatData` for multi-string data still converts one UTF-16 unit at a time. That means a surrogate pair inside REG_MULTI_SZ is still rendered as two replacement characters, and this rename deliberately leaves that as it is.

For tests, the existing round-trip tests for export and import should pass untouched. It is worth pinning that the single converter maps a truncated UTF-8 sequence to one U+FFFD, that `IsWellFormed` returns false for a lone high surrogate, and that exporting a value whose name holds a lone surrogate still produces the same error text. A compile-level check that the codec header still exposes `Utf8ToUtf16` to its includers catches header wiring mistakes.